Several places hand-roll the same check, stepping forward past UTF-8 continuation bytes so that text is never cut inside a character: the demo turn's chunked streaming, the demo agent, model-output capping, and the lexers. This is duplicated and easy to get subtly wrong. One shared, tested UTF-8 boundary helper should do this work. Behaviour should stay the same: chunks still break only at character starts.

Right now `Builder::stream` takes up to `piece` bytes from `i`. While the byte at `i + n` is a continuation byte (its top two bits are 10), it extends `n`, and it stops at the end of the text. The demo agent's answer streaming, `cap_for_model`'s tail start, and the C lexer and string-escape scanner all repeat this loop. `incomplete_tail` in the virtual terminal does a different check, looking back from the end of the text for a character whose rest has not arrived yet. I want one helper in the shared utf8 module that returns the first character start at or after a byte offset, clamped to the string's size. Each call site then becomes a single expression.

Here `n` is that helper applied to `i + min(piece, remaining)`, minus `i`. This needs the new include. The edge cases are an offset equal to `size()`, which must come back unchanged, and a run of continuation bytes at the very end, which must not go past `size()`. Tests should check ASCII, multi-byte, and truncated tails. They should also check that `n` is never zero, so the loop always moves forward.